The reader's notes test covers the "property listed before: merged" note only for documents spelled with CHANDESCRIPTIONS, CHANNEL and PROP. Documents using the DAQvariables, DaqFloat and nexol spelling should get the same merge note on the right line, and a test should pin that down.

The tools are dropping their own cut-name warnings in favour of the reader's notes. The old warn_cut_names path found names through written_names, which only looked at CHANNEL elements with a PROP child. Once the reader's notes are the only thing users see, the reader has to give them for every element spelling it accepts, not just the CHANNEL one. The chan_cut and chan_dropped cases still use CHANDESCRIPTIONS, so the merge case is the place to check the other spelling. I am not sure where the DAQvariables, DaqFloat and nexol names come from, but the reader should treat them as the same structure.

I will keep read_as<Chan> and the expected text "property 'P' listed before: merged". The two entries sit on separate lines, so the note should still point at 2, which is probably the line of the repeated entry. I will rename the case so the parameterized test's name matches its input. I still need to confirm that the reader maps these element names to the same entry fields, so the merge is found and no "dropped" note shows up instead.